The header exposes no way to flip between the element and compound screens, to clear the range flags when the temperature unit changes, or to ask which unit the calculation pass uses for the boiling point. Callers have to poke at Selection fields directly or copy the unit rule, and that drifts. These should be proper operations.

Today the rule that the calculation pass shows the boiling point in deg C for C and K and in deg F for F and R lives only inline in Recalculate, as a ternary on selection.temperatureUnit. Anything else that needs the same caption has to copy that condition. Flipping compound mode and clearing range flags have no helpers here either, so callers probably write to compoundMode, compoundPicked, rangeFlags and flaggedRows by hand. That makes it easy to forget a field, for example leaving compoundPicked set after a mode switch, or leaving flaggedRows stale after clearing the flags.

I will declare ToggleCompoundMode, ClearRangeFlags and PassBoilingUnit next to PickCompound and ActiveRecord, and have Recalculate call PassBoilingUnit so the rule exists only once. Other call sites that set these fields directly still need a look. Tests should pin down these points. PassBoilingUnit maps kFahrenheit and kRankine to kFahrenheit and every other unit to kCelsius. Toggling flips compoundMode between 0 and 1 and always clears compoundPicked, so UsesCompound turns false. ClearRangeFlags zeroes every flag and also resets flaggedRows to 0.